When a scan is read but neither the file nor the given dpi supplies a resolution, callers cannot tell this apart from other cases, so users get no clear advice. We also need the file's stated resolution without fully loading the scan.

Today `ScanLoad` reports only an error text, `resolutionFromFile` and `fileDpi`, where `fileDpi` is 0 when the file states nothing. A scan read without a resolution therefore looks much like one whose resolution came from `dpi`. In both, `resolutionFromFile` is false, and the caller has to infer the gap from a zero. I want to add an explicit `resolutionMissing` flag, set only when the read succeeds but nothing gave a resolution. The caller can then ask for a dpi, which is different from reporting an unreadable file. Values of 72 and 96 are what programs write when they do not know, so they should count as missing. The helper for this probably handles it.

I also want a function that returns the resolution a file states, the same way `loadScan` reads it, without decoding the image. For PNG that means reading the `pHYs` chunk directly. It returns nothing when the file states none or cannot be read. It must agree with `loadScan`, so both should share the same reading. Tests should cover several cases. A PNG without `pHYs` and no dpi sets the flag. Passing a dpi clears it. A 72 dpi file counts as missing. The new function matches `fileDpi`, and an unreadable path yields nothing.